The Network page lets a player host a war or join one as a side, but there is no way to follow someone else's war live without taking a seat. A spectator should be able to enter the host's address, join code and port, as when joining, and then see that war as it is played. This should work from the Network page and from the command line, so that others can look on.

At present the header declares NetworkPage::Choice as Back, Host, Join and TurnFiles. The page has host_, join_ and turnFiles_ buttons, and there is a single joinWar entry point for the joining machine. Watching needs the same inputs as joining: address, the host's code and port. So I add Watch to the enum and a watch_ button placed beside Join. I declare watchWar with the same signature as joinWar, described as joinWar followed by playing no side. In the implementation I would rather not copy joinWar. Instead, both can call one helper that picks net::Session::watch or net::Session::join, and then share the waiting screen and the notice shown on refusal.

Some other places have to change as well. join_ has to move left to make room for watch_. The destructor must release watch_, and draw must draw it. In step, a click on Watch is checked after By turn files but before Host and Join. Enter stays as it is: it hosts from a field on the host's side and joins from the others. choose() treats Watch like Join, so it reads JoinCode. The button images, the explanatory background text and the command-line path also need updating. A test should check that a watcher gets the war but plays no side, and that a bad code is shown as a refusal notice.